Two places in the PJSIP engine, stopping an account's active calls and detaching calls from an account's listener, each repeat the same loop that enumerates pjsua calls and keeps those belonging to one account. The duplication invites drift between them. I want one shared way to find an account's calls, with no change in behaviour.

Today stopActiveCalls sizes a vector by pjsua_call_get_max_count, calls pjsua_enum_calls, returns early if that fails, and keeps each id whose pjsua_call_get_info succeeds with acc_id equal to the account. detachCallsFromListener does the same enumeration and filtering inline, then works on each matching call's dialog. I am moving the enumeration into a const member, callsOf(accountId), that returns the matching ids. A failed enumeration gives an empty vector, so both callers still do nothing in that case, as they did with their early returns. stopActiveCalls keeps its trace entry and takes the list from the helper, so the existing decline, cancel and BYE handling over those ids stays as it is. detachCallsFromListener loops over the helper's result. Its logging now uses the id itself instead of ids[i].

One point matters. The filtering now runs once, up front, in detachCallsFromListener, instead of per iteration. The set of calls could probably still change between the enumeration and the dialog lock, but the old code already checked the account before locking, so this timing is no worse than before. lockedDialog still returns null for a call that has vanished, and that call is skipped. The helper needs a declaration in the header. A test should pin down that only the given account's calls are stopped or detached, and that calls of other accounts are left alone.